When a folder or a single file is loaded, any picture that cannot be opened is skipped without a word. The user never learns that a damaged image was left out. The load should end with one message naming each picture that could not be opened and why. Files that are not pictures at all should still pass silently.

Right now the loader drops a failed picture in two places. One is `loadIntoBuffer`, which just returns false when `LoadAnyImageFile` fails. The other is `LoadDirectory`, which ignores any prepared thumbnail that did not load. My plan is for the loader to collect the failures during the load and report them once, at the end of `LoadDirectory` and of `OpenFile`. Showing a box for each file would bury the user on a large folder. A file counts only if it has a picture extension or the reader refused it for its size. Anything else is simply another kind of file and is not worth reporting. When the reader gives no reason, I use a fallback reason. The list has to be cut down to a screenful. The batch commands already have a private helper that does this, so I am moving it into the Ui namespace so both can share it.

The batch test that builds a site from a folder holding "broken & co.jpg" now gets two messages instead of one. It should check the exact text of the second message, "These Pictures Could Not Be Opened:" followed by the file name and "no picture reader reads it".